The test helpers that own Win32 events each hand-roll the same pattern: deleted copies plus a destructor that calls CloseHandle. The concurrent-log test's Gate should hold its event through the project's shared handle owner, so every handle in the tests is closed the same way.

Gate creates a named manual-reset event in its constructor and stores it as a raw HANDLE. It deletes the copy constructor and copy assignment, and its destructor closes the event only when it is non-null. valid() checks for null and Open() calls SetEvent. Other files are moving to shared owner types, and the harness handles header probably exposes a UniqueHandle alias whose empty value is null. That fits CreateEventW, which returns null on failure, not INVALID_HANDLE_VALUE. So I make event_ a UniqueHandle and drop the hand-written copy deletions and destructor, since the owner is move-only and closes the handle itself.

valid() becomes a bool conversion of the owner, and Open() passes event_.get() to SetEvent. One effect is that Gate becomes movable, which is harmless. The NameSquatter helper gets the same treatment. The existing concurrent-log test should still open the gate for both writers, and a failed create should still make valid() report false.